Setting up a data folder for the command-line tool still needs the graphical settings dialogs, because servers, senders and contents can only be added, edited or removed there. Scripts and headless machines need commands for this. The commands should follow the same run-option rules as "send".

This header declares the command entry points: SendCommand, ListCommand, HistoryCommand, SuppressCommand and PreviewCommand. I am adding ServerCommand, SenderCommand and ContentCommand beside them, each taking the arguments after its name and returning the exit status. The "server" command accepts options like --per-minute, and a content carries unsubscribe links and attachments. Those are the same run options that "send" parses in sendOverrides. That function sits in an anonymous namespace in the send source, so the new commands cannot reach it. I don't want a second parser that could drift from the first, so I am moving sendOverrides out of the namespace, renaming it runOverrides, and declaring it here. That means including the header that defines RunOverrides. SendCommand then calls runOverrides.

The end-to-end manual test needs the three new commands in its loop, so each must answer --help and have its options in the manual. A scripted test should set up a data folder from nothing with these commands and then send through a real server. It should pin down three cases. First, two accounts on one host stay separate, and removing one keeps the other. Second, adding a duplicate fails with status 3, and so does editing into one. Third, a title like "[Club] Spring = news" lists back exactly.